Once the program is installed, its own directory is read-only, yet the program expects to work in that directory and in the init, html and bookimages directories beside it. Each user needs a writable working copy of their own, created on first start and used from then on. A run from a writable build tree should keep working in place. The --help text should say where the user's tree lives, and a start that cannot set it up should exit with code 1.

Today main parses the command line, prints help or version, then sets up the font, accessible names and form catalog before the data module and splash. Nothing checks whether the program directory can be written. The help text lists exit codes 0, 1 and 2, with 1 covering only a failed database connection. I want a step that decides where to work. If the program directory is writable, as in the tree scripts/run.sh builds, it stays there. Otherwise it copies out a per-user tree on first launch and works in that tree afterwards. The UserTree logic lives in common and stays GUI-free. A GUI wrapper, UserTreeGui::prepare, reports failures through a QtPrompter. Prompting at this point needs the application and fonts to exist, so the call goes after FormCatalog::registerAll and before the splash block. On failure main returns 1, and the exit-code line in the help grows to say so.

The help path runs before any display, so it can only name the default root, which it gets through UserTree::defaultRoot(). I insert that with arg() into the text, which needs a %1 placeholder. That is fine as long as the help text holds no other % sequence; I should check it. The root probably follows XDG_DATA_HOME with a zhengding subdirectory. A test can set XDG_DATA_HOME to a path that does not exist, run --help with no display, and expect exit code 0 and that path followed by zhengding/ in the output. The test helper that runs the program needs to accept an environment for this.